When "Load Images" reads a batch of pictures, nothing joins the image list until every file has been read. The clippings are also still made later, one at a time, on the main thread. Loading many large pictures is therefore slow and feels frozen. Pictures should appear in their chosen order as soon as they are ready. Each clipping should be made alongside its picture on the reading thread. Progress redraws should stay cheap.

Right now loadPictures hands the paths to loadPictureBatch and waits for the whole vector of LoadedPicture. It then walks that vector to name each entry by nextImageNumber and append it, collecting failures as "path: error". The progress callback draws a frame for every finished picture. Clippings are not touched here, so the caller probably has to build them afterwards, one picture at a time. I will pass an optional ClippingTable pointer through loadPictures and loadImagesCommand, defaulting to null, so existing callers are unaffected. When the table is given, the batch makes clippings on its worker threads via a makeClippings option. A handOver callback marks each index finished and stores its picture. The table then receives the entry and its clipping together, instead of images.append.

Order matters, so I keep a next-to-add cursor and only drain finished pictures from the front. A slow early file holds back later ones, and a failed file is skipped but still advances the cursor. Frames get throttled to at most one every 150 ms, because drawing each one costs time. The test should load plain, junk and masked files in that order. It expects two loaded and one failure, and two slots whose clippings match the image entries and are up to date. Only the masked picture gets a silhouette. The rubric's call passes mode_.clippingTable().